When a button that was disabled while the pointer sat on it is enabled again, it stays drawn as normal until the user moves the mouse. It should light up as hovered right away, the same way it already does when its window is reactivated under a resting pointer.

Today WindowActivated redraws and then, when active, checks isEnabled(), window()->underMouse() and CursorOverControl() before faking an arrival through mouseMoveEvent(nullptr). This covers a window that comes back under a still pointer, which gets no move event. A control enabled again under a still pointer has the same problem, because no move arrives. setEnabled is also gaining code that clears mouseOver_, leaveRequested_ and buttonState_ on disable, so the hover state really is gone and has to be taken back on enable. I am moving that check into a private TakeRestingPointer. WindowActivated calls it when active, and setEnabled calls it after Redraw when enabled. That is better than copying the condition into setEnabled.

The checks stay the same. A disabled control does nothing. A window of another program lying over the control keeps it normal, because window()->underMouse() fails. The method must be declared in the header. A test should disable a button under a still pointer, enable it again and expect the hover state to come back. It should also check that enabling it while a foreign window covers it leaves it normal.